The hint dialog tests have two weak spots. The shortest-length check only runs on boards small enough for the solver. On larger boards nothing checks what the dialog reports, so a bogus shortest length shown there would slip through. The stale-hint test also names each row by a string and then matches on text to decide what to do. That is fragile, because a renamed row silently falls into the wrong branch. I want large boards to pin the "not known" value, and each row to state the command it exercises, with the same coverage as today.

Today the congratulations test builds an x-by-x game and reads m_nShortest. It only compares it with CPuzzleSolver::ShortestLength when x*x is within kMaxShortestCells. Past that limit the value is never looked at. The dialog should leave a "no shortest known" marker there, and I expect that to be -1, though I still need to confirm in the dialog code. I'd rather the test say so than stay silent. So I fold both cases into one comparison whose expected value is the solver's length when small and -1 otherwise. That makes the large-board case a real assertion instead of a skipped one.

In aHintMadeStaleByTheBoardNeverMarksATile the data column is a QString. The body then uses startsWith/endsWith and equality checks to pick a branch, and it maps "scramble", "unscramble" and anything else onto ID_SCRAMBLE, ID_UNSCRAMBLE or ID_NEW_GAME. Any other string becomes a new game, which hides typos. Making the column an int that carries the command ID removes that string-to-ID mapping. The values are ID_UNDO, ID_SCRAMBLE, ID_UNSCRAMBLE and ID_NEW_GAME as they are. Two cases have no single ID. A plain move gets 0, and I should check that no command ID is 0. Undo followed by redo reuses ID_REDO, with a comment on the column saying so.

The flow has to stay the same. For both undo rows a tile is clicked first, so there is something to undo. After the hint is computed and queued, the undo rows press Ctrl+Z, and only the ID_REDO row then presses Ctrl+Y. The move row clicks a tile, and the remaining rows go through OnCommand(command). Undo and redo stay keyboard-driven, as before, rather than being routed through OnCommand, so the shortcut path keeps its coverage. Row names stay the same, so test output reads as it did.

The assertions after the board changes stay as they are. Posted events are flushed, m_hintCell must be empty, and m_nHintsUsed must be 0. This holds for every row, which pins that a hint made stale by the board never marks a tile or counts as used. The solver-side tests get a similar tidy-up: designated initializers for the options, and the first-move optimality check folded into one expectation.